The practice and the test sessions each fill in the lesson's name, comment and the two language headings with the same copied code. They should share one definition of that lesson heading, so that both windows stay in step whenever it changes.

Today TestSession::showLesson and StudySession::showLesson are near copies. Each reads lesson_.lessonHeader for the name and the comment, and reads lesson_.dataFileHeader for NativeLanguage and ForeignLanguage. TestView and StudyView each declare the same four WinString fields with the same "A side"/"B side" comments. Only the caption really differs: "Testen -- " with kCaptionLength applied to the whole string, against "Üben -- " with kCaptionNameLength applied to the name alone. I plan to pull the four fields into a LessonHeading struct next to LoadLessonToAsk and build it with a HeadingOf(LessonContext) function. Both views will inherit from it, so showLesson can assign the heading through a base-class reference. That beats a free helper that writes into each view, because that would still need two view types or a template.

Both view headers now have to include flows/lesson_loading.h. Each caption stays in its own session, and its truncation stays exactly as it is. HeadingOf uses aggregate initialisation, so the order of the braced values must match the field order, foreign before native. A test should check that every field of the heading lands in the right place, and especially that the two languages are not swapped.